The command-line `convert` command can turn a PLS lexicon into another PLS, a list, a dictionary or a text file. It cannot write a standards-conforming PLS with a chosen phonetic alphabet (IPA or X-SAMPA). Users need that to hand lexicons to other speech tools, and the usage text should document it.

Today the command table entry for `convert` documents a single form: IN.pls to OUT.pls, .lst, .dic or .txt, with an optional `--no-bom`. On the exchange side, `PlsTransfer::importFrom` reads a file and appends its records in one step through `OpenFilePLS`. So a caller can never inspect what was read, such as the declared alphabet, before it lands in the lexicon. I am splitting that into `readForImport`, which shows status, reads via `PlsReader::readFile` and reports the error, and `importRead`, which appends only when the result is ok and always sets the "Всего - " count. `importFrom` keeps its bool result as a thin wrapper, so existing callers behave the same.

Part of the change is the usage string. It gets a second form: `convert IN.pls OUT.pls --standard [--alphabet ipa|x-sampa]`. The argument parsing in `convertCommand` still has to accept these options. Tests should pin down several things. The usage text lists both forms. An unreadable input is reported and appends nothing. Converting to standard PLS with each alphabet writes the expected alphabet.